Downloading a file whose name already exists in the target folder overwrites it from the first byte. If the user cancels, the connection drops, or the body arrives cut short, the earlier file is already lost and a partial one sits in its place. A file that is already there should stay exactly as it was until a download has fully finished, and only then be replaced. A new name can still be written directly. A dropped line should also show a plain failure message instead of leaving the dialog looking busy. The test fakes need to support checking all of this.

The worker asks the target folder to create its file, and the current contract says that call creates or truncates. The in-memory fake used by the worker tests does the same: it records the path in `created`, returns null when `refuse_create` is set, and otherwise clears `files[path]`. So in these tests, as in the real Win32 code, an existing file is emptied before a single byte has been read. The damage comes from that contract itself, not from some later step, so the folder interface has to change. The fake has to follow.

I considered keeping one create call with a flag. Instead I am splitting it to match what the worker has to decide. `CreateNew` refuses a name that already exists. `Replaceable` says whether a finished download may take the existing file's place. `CreateBeside` opens a file under a name of its own in the same folder. `Replace` moves the finished file over the target. `Remove` cleans up the side file after a cancel or a failure. Writing every download to a side file would be simpler, but a new name needs none of that, and writing it directly keeps the common case as it is.

In the fake, `CreateNew` returns null when `refuse_create` is set or the path is already in `files`. `Replaceable` requires the path to exist and not be in a new `read_only` set. `CreateBeside` names its file "<folder>\~kxN.tmp", with N taken from `created.size()`, so every side file gets a different name within one test. It checks `refuse_create` before it writes to `path`, which honours the interface promise to leave `path` untouched on failure. Both create paths now build a `MemoryTargetFile`, so I am moving the bookkeeping into its constructor: push the path onto `created` and clear its content. `created` then lists side files too. `Replace` copies the content to the target and drops the source. It fails when `fail_replace` is set, when the target is read-only, or when the source is missing. `Remove` just erases.

Cancel is the awkward case. Pressing cancel while connecting should leave the folder untouched, with no side file made at all. `cancel_after_progress` can only trigger during the body, so I am adding `cancel_at_text` to `RecordingDialog`. It sets the cancel flag when a status-text update is posted and the current status text equals the given one. Because it compares against an optional, it never matches while unset.

On the worker side, an `HttpFailure` now turns into `Fail` with either the read-failed or the cannot-connect text, depending on whether the body was being copied. The side file is removed on every exit that leaves `beside_` set. A failed replace reports that the file cannot be written. The Win32 folder needs the same five operations; the header says it replaces with MoveFileEx, and its tests should cover read-only and held files.

The tests should pin down several things:
- An existing file keeps its content after a cancel during the body, a cut body, a read failure, and a failed replace, and no side file is left behind.
- A successful download replaces the file whole, and `created` shows the side name.
- A read-only target fails with the cannot-create text.
- A cancel during connecting leaves `created` empty.
- `open_files` is back to zero after each case.